When the tool starts its background commit thread on the first handed-over copy, it assumes the thread can always be created. Under a tight limit on processes, or when memory is short, creating that thread fails. The run then aborts instead of repairing the files. The tool already adapts to a low limit of open files, so it should also keep working when no thread is available. In that case each copy should simply be committed as it arrives, so that every file is still repaired and reported correctly, only without the batching overlap.

Today HandOver takes the queue lock. If no thread is running yet, it starts one with std::thread(CommitLoop) inside an os::InterruptsHeld scope and calls RouteReports(Route, Finish). Then it waits on to_main for room and pushes the item. CommitLoop waits for a batch. It takes the batch, copies the items into BatchEntry values, unlocks, and calls CommitBatch. It then relocks, marks the items done, calls WriteReady and notifies. If the std::thread constructor throws std::system_error, which is what happens when the process or memory limit is hit, the exception goes straight out of HandOver and nothing ever commits the copy.

My fix keeps the single code path for committing. I pull the body of the CommitLoop iteration out into CommitNextBatch(q, lock), which runs under the lock and releases it around CommitBatch. CommitLoop becomes a loop that waits with WaitForBatch and then calls it. In HandOver I wrap the thread creation and the RouteReports call in a try block and catch std::system_error. After pushing the item, if q.thread is not joinable, I call CommitNextBatch myself, so the main thread commits a batch of one right away. I could have written a separate synchronous commit routine, but that would duplicate the done-marking and the WriteReady ordering. Reusing the same function keeps the report order and the unreported counting identical.

There are edge cases. RouteReports is skipped when the thread fails to start, so Finish is not hooked in through that route. I still need to check that FinishCommits and WaitForCommits behave with a thread that never started. They must not join an unjoinable thread or wait forever on to_committer. The to_main wait before pushing should pass trivially, because every item is committed before HandOver returns. Each later HandOver call tries to create the thread again, since q.thread stays unjoinable. That is probably acceptable, though it repeats a failing system call per file. I also need to confirm that TakeBatch takes exactly the one waiting item without WaitForBatch having gated it. Holding interrupts only around the thread start still matters, because on this path CommitBatch runs on the main thread, and that should be checked against the signal handler's cleanup.

Separately, I split MostUnreported's computation into a named copies value. This is only for readability and keeps the same clamp to between 1 and 2 * kBatchFiles. I add the system_error include for the catch.

A test should run the tool on several files under a process limit low enough that no thread can be created. It should check that all files are repaired and that the summary line counts them correctly. Ideally it should also cover an interruption mid-run, to pin down that pending copies are still cleaned up.